Every zoom drive and every zoom stop currently goes out to the camera twice. This happens whether it comes from the zoom buttons, the arrow or letter keys, a controller axis, the remote API or the tablet page. When the zoom group starts or stops a drive, the jog strip repeats it. On a tele click the repeat even goes out at a different speed ("23" and then "20"), so the camera ends up at the wrong speed. Each action should send exactly one drive packet and one stop packet, at the speed that was asked for. The jog strip should still show the current drive.

Today a zoom drive goes through the zoom group, which sends the VISCA drive command. The jog strip is then updated to match, and updating it re-enters the group, so a second command goes out. The tests record this as if it were intended. A tele click with a camera zoom speed of 3 produces "23" then "20". A wide-then-tele switch produces "00","00","20","20". The remote API expects "22","22","00","00", while the closed- and silent-socket stops and the tablet's rocker expect "23","23","00","00". The comments even describe it as the jog strip "echoing" the window's keys. The click case shows it is a real fault and not just noise: the echo carries the jog strip's own speed, so the camera is briefly told to zoom at speed 0 after being told speed 3.

The cause is that the jog strip has only one way to change its state, and that way also issues a command. The remedy is to give the group a way to make the jog strip show the drive without sending anything. jogState() should still read 2 after a tele click, and the button should still be checked. I prefer this to filtering duplicates at the point where packets are sent. The duplicated pair is not always identical (23 versus 20), so a filter on repeated packets would miss it. A filter like that would also interfere with sends that are meant to happen, such as "K while stopped" sending a single "00" when nothing is running. The jog strip's own input must still drive the camera once when the user moves it directly. Only the update coming back from the group should stay quiet.

There are edge cases to check. A tele while wide is running must still stop wide first, as one "00" and then one "20". With a controller axis, a steady value sends once, small changes within the same speed band send nothing, moving to full deflection sends "27", and letting go sends a single "00". Reaching the end of travel must stop the drive with one "00". Arrow-key stepping should send one packet per step (20, 21, 22, 21, 20, 00), and auto-repeat should still step only once. The stops triggered when a socket closes or goes silent, and the remote stop, must each reach the camera once. The device's zoomState must still return to 0 after each of them.

Beyond the jog strip and zoom group code, the expectations in the remote, remote page, window command and zoom group tests all need updating. The test named teleClickDrivesTwiceAndStopsTwice should be renamed, since its name describes the old behaviour. The comments that call the echo expected also need rewording. Any test that builds expected drive lists in code, such as the host/origin/token rules, should append one start and one stop.

The tests should pin down the exact sequence of drive bytes, not just the last one, so that a returning echo is caught. They should also keep checking jogState(), the checked state of the buttons and the camera's zoomDrive value. That shows the jog strip still reflects the drive even though it no longer sends it.